Two rough edges in the main window. When a status message, such as "Saved successfully" followed by a long output path, is too long for the status panel, it ends in an ellipsis, and the user has no reliable way to read the whole text. The panel should show the full text as a tooltip only while the text is actually cut, and show no tooltip when it fits. Also, Help's "Home page" item opens a placeholder address. Until the program has a real home page, the item should be hidden and its shortcut should do nothing.

TStatusPanel is a QLabel that paints its text elided to the right within contentsRect(). Its comment says the whole text is also the tooltip, but nothing in the class sets one. I still need to check whether anything else does. SetStatusText only calls setText, so the long text is unreachable. I'll give the panel a SetWholeText entry point that sets the text and then updates the tooltip. The tooltip is the full text when the elided text differs from the text, and empty otherwise. The elision goes into one ShownText helper so painting and the tooltip check cannot disagree. The width can change without the text changing, so resizeEvent also refreshes the tooltip. The panel has a fixed width, but the contents rect may still settle after layout. StatusPanel is probably declared as a plain QLabel, so SetStatusText has to cast to TStatusPanel. StatusText keeps returning text(), so callers still get the whole string.

For the home page, the menu handler currently opens a constant that is only a placeholder. I'll replace the constant with a static HomePage() that returns an empty string for now. FormCreate sets miWebsite visible and enabled only when HomePage() is non-empty. Disabling as well as hiding states plainly that the shortcut is dead, though hiding a QAction already disables it. miWebsiteClick also guards on an empty page, so nothing reaches OpenUrl. When a real page exists, changing HomePage() alone brings the item back.

A test should run a recovery into a deep output folder. It should record the panel's tooltip while progress advances and expect exactly the whole "Saved successfully: " text with the output path. Once the short "Recovery finished" message replaces it, the tooltip should be empty. That pins down both sides of the cut/uncut condition. A second check worth having is that the Home page action is neither visible nor enabled and opens no URL.